Every recorded undo event marks the project as having unsaved work, whatever it touched. A raster-selection edit, which no saved file holds, still makes Save, New, Open and the close treat the project as changed. The change mark should be able to tell which kind of edit was queued, so that edits the file does not hold do not count as unsaved.

Right now event_queue calls the event_queued hook with no arguments whenever it records an edit whose old and new blobs differ, and start-up points the hook at project_markchanged. The hook cannot see what was edited, so a change mark that wants to skip the raster selection has nothing to go on. The event record already carries its type, and event_marked holds it, so the cheapest fix is to pass e->type through the hook. The alternative would be a second hook, or filtering types inside the event code, and that puts project policy into the generic event code. The declaration becomes event_queued(int32_t type), the definition matches, and start-up points it at a project-side handler that takes the type. The replay path in project_applystate should call the same handler with its type, so a queued edit and a replayed one are judged alike.

Edits whose blobs are byte-identical still must not call the hook. Passing the type does not change that, but the hook's comment should now say it is "called with the event's type". The existing test swaps in a lambda that counts calls. It needs the new signature, and it should also check that the type it is given equals the type that was queued whenever a call happens.